The reach of demuxer damage is a loss-accounting detail, yet it lives in the header shared by the decode loop and the seek, and the read path assigns it directly in two places. Keep that knowledge with the loss accounting, so the shared header holds only what the decode loop and the seek both need. Loss counting must behave exactly as it does now.

In sendNextPacket there are two places that set demuxDamage_ to kDamageReach. One is when av_read_frame returns AVERROR_INVALIDDATA or FFmpeg logs a message during the read. The other is when the packet carries AV_PKT_FLAG_CORRUPT. kDamageReach (8) is defined in the shared header next to kMostInvalidReads. Its only job is to set how many following video packets have their time-stamp gaps counted as lost frames by noteDemuxGap, which belongs to the loss accounting. The read loop does not need to know that window.

I'm adding a private noteDemuxDamage() in decode_losses.cpp and moving kDamageReach into that file's anonymous namespace. Both read-path sites will call the new method. I'm not inlining the assignment in the header, because that would keep the constant public. The private declaration also gets a comment, and the shared header's description is updated to match.

Nothing changes in behaviour. A test should check that an invalid read, a logged warning and a packet flagged corrupt each still lead to gaps being counted in the next eight video packets. Probably the constant should also be grepped for elsewhere to make sure nothing else used it.